The game screen is still a placeholder. It shows only the menus' background, has no board, no dimming menu and no sounds. Quitting from the app skips the game's own quit path. The game screen needs to become a real puzzle screen with access to the display, the progress bar, the sounds and the screen state. Quitting should end the program the same way the game's quit item does, so that saving can hook in there later.

Right now App::startUp calls gameMenu.init() with no arguments, because GameMenu is an empty stub. App::quitByPlayer posts the quit message straight through os::postQuit(0). Once the game screen owns a PuzzleBoard and a menu with an abort item, it needs more from the app. It needs the display and progress bar to show a new game being set up, and the sound table for the click, glue and complete sounds. It also needs a pointer to the app's screenState so the abort item can switch screens. So init has to take display, progressBar, sounds and &screenState.

For quitting, I route quitByPlayer through gameMenu.quitGame() rather than keeping a separate postQuit call in App. That way the player's quit and the menu's quit item share one path. The board is given up before the quit is posted, and saving can later go in that single place. A test should check that quitByPlayer still ends the program and releases the board.